Each child form of the main frame (the group-button setup window, the new-unit help, the converter sheet) repeats the same code. Each one builds its bold Liberation Sans font by hand and re-applies its own window flags when the frame reparents it. Each one also reaches into the main form to find its owner's geometry. This copying invites drift. Forms should share one consistent behaviour and not depend on the main form more than they need to.

Today CustomToolBar builds its font in boldFont by making a Liberation Sans QFont and setting the point size and bold. It overrides event() to catch ParentChange: once there is a parent and windowFlags() differs from kFlags, it sets kFlags again, because the frame gives new child windows standard buttons and this one should have only a close box. frmNewUnit carries the same override almost word for word, and GeneralConverter has its own copy of the font code. The constructor passes nullptr as the QMdiSubWindow parent, so the window starts out unowned until the frame takes it. I want these shared pieces in WindowSupport, now under ui/. designFont(points, bold) gives the font. keepChildWindowFlags sets the flags once and installs a small event filter, owned by the window, that re-applies them on ParentChange. Using a filter rather than a shared base class keeps the forms deriving directly from QMdiSubWindow, and each form drops its own event() override.

CustomToolBar will pass &main as its parent so that ownerTwips-style lookups can find the owner. I should check whether the frame's later addSubWindow still triggers the ParentChange the filter relies on. The include paths move to ui/AccessibleNames.h and ui/WindowSupport.h. The header has to lose its event() declaration, and I should check whether QEvent is still needed. A test should confirm that after the window is added to the MDI area, its flags still equal kFlags, and that the fonts are still bold Liberation Sans at the same sizes.